With artificial FIB insertion turned on (llis_insert_artificial_fibs), the pass mishandles carry-sum cells. Such a cell passes input i to output i only, but the pass treats it as if any input reached its first output. On a netlist where a latch drives the carry input, the sum input is tied to ground, and each output feeds its own register, the register on the sum output gets rewired onto the latch. That changes the circuit's behaviour. Each register should be traced only through the input that actually reaches its output, and the netlist must stay simulation-equivalent.

The artificial-FIB pass walks backwards from each register's data input through pass-through cells to find a source. For most pass-through cells that walk is simple: one input, one output. A carry-sum cell is different. It has two inputs and two outputs, and input i feeds only output i, so SUM_IN feeds output 0 and CARRY_IN feeds output 1. The traversal today treats the cell as a generic pass-through. It enters through any input and leaves through the first output, which mixes up the two lanes. A register on the sum output can then be credited with whatever drives the carry input.

In the failing case, a latch drives CARRY_IN and SUM_IN is tied to ground. Register rs sits on output 0 and register rc on output 1. The correct result is a buffer for rc whose input comes straight from the latch's output. rs gets its own buffer, fed from the cell's output 0 and named after the cell, because its true lane ends at a tied input and not at a latch. The buggy walk instead sends rs's lane through the carry input to the latch, and that is the register that gets "moved onto the latch." The netlist is then no longer equivalent to the original.

The fix is to make the walk lane-aware. When I enter a carry-sum cell from output k, I continue only through input k, and when I go forward from an input, I come out only through the matching output. I prefer that over special-casing the cell at the point where buffers are inserted, because the error is in which nodes count as connected, not in how the buffer is built. Keeping the input-to-output mapping inside the traversal also keeps buffer naming consistent. The name should follow the chosen destination, which for a tied lane is the cell itself. Other multi-lane pass-through cells probably need the same care, and I should check how the traversal classifies them.

Edge cases: a tied input (set_gnd) has no source node, so that lane has to stop there rather than fall through to the other input. The carry input must stay connected to the latch afterwards, since the pass must not rewire the cell's own inputs. Both lanes also end up with a buffer each, so the expected number of insertions is 2 and the two buffers must be distinct nodes.

The new test builds the same netlist twice, once as a golden copy. It asserts that two FIBs are inserted and that the two registers get different buffers. It checks that the sum buffer is fed by the cell's output 0, the carry buffer by the latch's output, and that CARRY_IN still reads from the latch. Finally it requires sim_equivalent against the golden netlist, which catches the semantic breakage directly.

I also need to touch the existing naming table test, BufferIsNamedAfterTheChosenDestination. Its rows run in one process, and buffer names taken in one row probably carry over into the next, which would give later rows uniquified names. Calling hdb_reset from the test hooks header at the start of each row gives every row a clean name space, so each name check stands on its own.